The terminal window can send a file but cannot receive one. When the device starts a ZMODEM transfer, for example by running sz or rz, the window ignores it. What we want is to receive files from the device, and to offer the send dialog with ZMODEM already chosen when a receiver on the device asks for a file. If the user cancels that dialog, the device should be told. Received transfers should show the same progress bar and Cancel button in the status bar as sends, and their log notes should read in order.

Today the main window builds its features in MakeFeatures. The send-file feature owns the status-bar progress bar and Cancel button, and it writes the log note when a transfer ends. Nothing covers receiving, and nothing reacts when the device asks for a transfer. I'm adding a receive-file feature that is built alongside the others. It gets the session, the bridge, the menu slots, the log and showMessage. Its StateChanged goes to UpdateControls, and its UpdateControls is called from the window's UpdateControls. I'm also forward-declaring it and giving it a member in the window header.

I'm keeping a single progress bar and Cancel button for every transfer. A second set owned by the receive side could end up visible at the same time as the first. So the send feature stays the owner of the end-of-transfer note and the progress display. It shows them whenever any transfer is running, driven from UpdateControls, and no longer only after its own start. The accessible names become "File transfer progress" and "Cancel the file transfer". When the receive side detects that the device is waiting for a file, it emits SendAsked, which I connect to a new SendAskedByDevice on the send feature. That method checks TransferAsked for ReceiverWaits, proposes ZMODEM in the dialog, and calls DeclineTransfer if the dialog is cancelled or the start fails.

Construction order matters here. The receive feature's log notes for each file have to come before the send feature's note that the transfer ended. I'm therefore constructing it, and so connecting its handlers, before the send feature, and I'm leaving a comment so the order isn't shuffled later. Tests run sz and rz against a pseudo-terminal. They should check that each dialog offers its protocols with the matching options, that files arrive intact, and that the log order holds.